The do_mouse_autofocus command is documented in the help texts but does nothing useful today. Scripts and mode buttons need it to turn mouse auto-focus on with 1, off with 0, or switch it with /S, and always get "1" or "0" back. When the state flips, its mode button should show the highlighted "on" colour, or go back to the plain mode colour.

The description and usage texts for auto-focus already exist. What is missing is a handler on command slot 54 that honours the usual help queries and acts on the setting. I will register a lambda that answers help through answerHelp with the existing texts, reads z.settings.mouseAutofocus, and works out the wanted state. Only the exact words "1", "0" and "/S" change anything. Any other argument, lowercase "/s" included, just reports the current state. The test pins that last case down on purpose.

Colouring should happen only when the state actually changes. Then I take the mode's colour from z.panes.colours.file(z.settings.mode). If auto-focus is now on, I brighten it to the same 160 per cent the bar builder uses for toggles that are on. I store the result in z.highlightColour and push it through z.ui->setModeButtonColour. To avoid repeating the literals, I add constants for the command name and the percentage next to the help texts, and include core/colours.h.

The tests should cover:
- all three help forms
- a call with no argument
- "/s" leaving the button untouched
- "/S" switching on with the brightened colour
- a repeated "1" that does no colouring
- "0" bringing back the plain mode colour